On the two conversion tabs, the result labels and altitude lines keep showing the last conversion after the user edits the point. Editing a field, switching west/east, changing the zone or the input mode all leave them as they were, and nothing marks them as out of date. A user can read or copy coordinates that belong to a point no longer on screen. After any change to the typed point, the results should show as outdated: greyed, with an explaining tooltip, and not copied as text. They should go back to normal once a method converts the point again.

Right now ConvertClick checks the fields, then runs either ConvertUtm or the geographic path, and those write captions and tooltips into the tab's labels: resLat, resLon, resHeight, resE, resN, resZone and, when the tab has them, the geoAltitude, utmAltitude and resAltitude lines. Nothing about those labels records whether they still match the inputs. The Control struct is getting a stale flag, and ShownToolTip and the copy menu will read it. So this file has to set the flag when the point changes and clear it when a conversion runs.

I'll put the list of result controls in one place, ResultLabels. It takes the fixed six labels and adds the three altitude pointers only when they are non-null, since not every tab has them. Both the marker and the clearer then walk the same list. MarkResultsStale(form, tab) maps the form's tab index, 0 or 1, to Tab::WGS84ToED50 or Tab::ED50ToWGS84 and sets the flag on every label. The form's InputChanged will call it on typing, edits, pastes and hemisphere or mode clicks.

I clear the flag in ConvertClick right after the readability check succeeds, not inside each writer. If validation fails and the function returns early, the old results stay stale, which is correct. If conversion goes ahead, whatever gets written, including an invalid-area message, now belongs to the current point. Clearing it in the Show-style helpers would mean touching every writer and could miss one. Tests should check three things: editing an input greys every label, including the altitude lines; a failed validation keeps them stale; and a successful click clears all of them.